An operator updating units must re-run the update for each batch they plug in, because the tool only works on units already connected when it starts. They want update to keep running, take each unit as it is plugged in, and carry on until stopped, so a service station can update units one after another.

Today the startup header offers `UnitSystem` with a transport, an optional simulator and the warnings gathered at start, plus `systemTransport()` per system. Nothing reports units arriving or leaving, so the command layer has no way to wait for the next unit. I want `UnitSystem::watchUnits(error)` to hand back a `UnitEvents` stream. It returns null with a reason when the system cannot report arrivals, so `update --watch` can fail clearly instead of silently seeing nothing. Each system gets a `systemUnitEvents(error)` beside `systemTransport()`. The simulator probably needs its own event source too.

Warnings are harder. Once hotplug runs, a simulated unit's unreadable line turns up after start, on whatever thread meets it, so the `warnings()` list read once at startup misses it. I'll add `setWarningListener`, and main forwards to `console.warning`, which must accept calls from any thread. The `Context` also gets a `watchUnits` callback so commands never reach into `UnitSystem` directly. Tests should pin down the null-with-error path and check that a late simulator warning reaches the listener.